The performance transition test's engine stubs out the output stage. Its effect chain only counts runs, and its output strips do nothing. It has no output buses at all, so the slot blocks and output stages are never exercised against real mixing. The engine root now owns a mixer DSP with channels, strips and output buses. This test engine should run through that mixer so the transition tests cover the path a real engine takes. It should still count the effect-chain runs per slot.

Right now SlotEngine, the test engine in this transition test, implements SlotOutputEngine with stubs. ProcessEffectChain only bumps chainRuns for the slot. ResetOutputStrip and ProcessOutputStrip are empty, and GetOutputBus returns nullptr. The strip signature still takes a raw float array sized by AudioOutputBus::numFrames. Since then the interface has moved to StereoBlock buffers and MixerBusBuffer buses. The EngineContext now creates a MixerDsp, which the main output and the slot mix state tests already reach through GetContext().GetMixerDsp(). So this engine no longer matches the interface, and it also tests nothing of the mixing a real engine does.

I could write another fake that hands out buses of its own. The SlotMixState test, though, has just dropped its fake engine for the root's mixer. I prefer to do the same here. Each override forwards to the mixer DSP through a small Mixer() helper that dereferences GetContext().GetMixerDsp(). ProcessEffectChain keeps its fetch_add on chainRuns before forwarding, so the existing assertions on chain counts still hold. I need to include the mixer DSP header. The helper assumes the test engine's context has created its owned objects. The dereference is unchecked, so if the DSP were missing the test would crash instead of failing cleanly. That is probably fine, given that TestEngine is already used this way in the main output test.

The class comment should say that the output stages now run against the root's mixer DSP and that its effect-chain runs are counted. The tests in this file should keep pinning down that each slot's effect chain runs the expected number of times during a transition. GetOutputBus should return a real bus for each output the stages write to. It probably needs a look whether any test here depended on the bus being null.